The numeric edit used in dialogs is hard for the dialog code to work with. A dialog cannot read or set the field's text the way it does for an ordinary edit. When the user types, the dialog hears of the change before the typed character is in, so it acts on the old number. Ctrl+A does not select the number, so new typing is added to it rather than replacing it. Whatever the dialog reads and sends, for example an auction limit, should be exactly the number the field shows once each key or paste is done.

Today keyPressEvent passes a paste to m_engine.OnPaste and any other key, except Tab, Enter and Escape, to m_engine.PressKey. The engine's callback, set up in the constructor, calls fw::Dialog::notifyFromControl straight away for kNotifyChange. The engine reports a key as it goes down, before the character lands in its text. A dialog handler that reads the field during that notification therefore sees the previous value. That is how an order entry or auction dialog ends up computing or sending a stale number. The widget also has no text to offer: the dialog's itemText and setItemText only know their own control types, so for this widget they return an empty string or do nothing.

My plan is to hold the notification back while a key or paste is in progress. I mark the key as under way. If the engine reports a change during that time, I only note it. Once the key is done, I notify if something was noted or if the engine's text differs from what it was before. A refused key then produces no notification at all. One alternative is to post the notification through the event loop. I won't do that, because the dialog would hear of the change at some later point and tests that send key events one after another would race with it. Notifying synchronously at the end of the key keeps the order predictable.

For reading and writing, I expose the text as a user Q_PROPERTY. The dialog can then reach it through the meta-object, without depending on this widget's type. setText calls ShowText but does not notify, because setItemText already sends the Change itself. Select-all goes to SetSelAll instead of reaching the engine as a key. Notifications from the drop button and from focus-out stay as they are. A test should type keys into the auction limit, including a refused letter, too many decimals and too many digits. It should check that itemText returns the formatted number and that the limit sent matches that text.